Copying a file in the program folder today reports only success or failure. Callers cannot tell whether the source was missing, could not be read, or whether the target could not be written, so they cannot react or report properly. The copy should say which of these happened, while still leaving the target untouched whenever the copy fails. The file tests need to expect these outcomes.

Today copyFile returns a bool. The tests only check true after a good copy and false for a missing source or a write-protected target. Meanwhile the header is moving away from a single failure value. Reads now give a ReadStatus that separates Missing from Unreadable. A caller such as the narrowing code, which now passes a copy result back from writeLastFields, probably needs the same split for copies. A bool hides whether to tell the user "no such file" or "cannot write here". So copyFile returns a CopyResult with Copied, SourceMissing, SourceUnreadable and TargetUnwritable. I prefer that to adding a ReadStatus out-parameter, which could not describe a failure on the target side.

The test updates follow the old checks one for one. TruncateAndCopy expects Copied and the exact odd bytes, including the NUL, 0xFF and bare CR and LF. A missing source must give SourceMissing and leave to.txt byte-identical. In the write-refusing test, copying onto room.txt must give TargetUnwritable, and the old content must survive whole. SourceUnreadable, for example a FIFO or a folder as the source, deserves its own test later.